When the window shows the frame at twice its size, the enlargement costs more than it should. Every output row is widened into the window and then copied whole into the row below. The scaled picture is also written through the caches even though only the display reads it again, and it is large enough to push the frame's own pixels out. The doubled case is the usual window, so it should fill both output rows directly and avoid thrashing the cache. The resulting picture must stay identical, including for odd widths and for unaligned destination rows.

Today ScaleWhole handles each source row in two ways. At factor 1 it memcpy's the row into place. At any other factor it calls WidenRow into the first destination row and then memcpy's that row factor-1 times, each copy dstPitch further down. WidenRow has an SSE2 branch only for factor 2. It unpacks four pixels into eight per step with unaligned stores and finishes the remainder with fill_n. For the common double-size window, that means every output byte is written once, the top row is read back, and the bottom row is written a second time.

For factor 2 I want to fill both rows from the same unpacked registers, so the second row no longer comes from a memcpy that re-reads the first. There is a second cost as well. The doubled picture is four times the frame, and ordinary stores leave it in cache where it evicts the source pixels. Nothing reads the output again except the display, so non-temporal stores through _mm_stream_si128 fit here. Those stores need 16-byte alignment. I check whether top and bottom are both aligned once per row and fall back to _mm_storeu_si128 when either one is not. I considered streaming only the aligned middle of a row, but that means peeling a head that differs for the two rows when the pitch is odd. A whole-row decision is simpler and still catches the normal case.

The cleaner structure is a dedicated DoubleRow(in, width, top, bottom) that takes two output pointers. WidenRow then becomes the plain fill_n loop that serves the other factors, which keep the copy-down path. ScaleWhole branches on factor == 2 before the generic path. The scalar tail in DoubleRow writes both rows for widths that are not a multiple of four. Without SSE2, the whole row goes through that tail.

Streaming stores are weakly ordered, so ScaleWhole needs an _mm_sfence after the row loop, inside the __SSE2__ guard, before the picture is handed on. I also need <cstdint> for std::uintptr_t. Alignment depends on the destination buffer and dstPitch, which come from outside this function. Whether they are normally 16-byte aligned still needs a look; if they are not, the unaligned path still gives correct output, only without the cache benefit.

Tests should check that factor 2 output matches a reference scaler pixel for pixel across several widths: 1, 3, 4, 5 and 7, so the tail is covered. They should cover both a 16-byte-aligned destination and one offset by a single pixel, and a dstPitch wider than twice the width, to confirm that padding columns stay untouched. The other factors should be rechecked to show they are unchanged.